The backup/restore benchmark's main declares a `ProgramState` with the name `program`, which is already taken by the object used for `program.platform()` and `program.folder()`. The benchmark should build and run correctly, with the state and the object that supplies the folder kept distinct.

Right now main builds `platform` from `program.platform()` and then declares `ProgramState program(platform)`. That reuses the name of the object it was just reading from. If both sit in the same scope, this is a redefinition and the benchmark does not compile. If the earlier `program` is in an outer scope, the new one shadows it. Then `bench::writeFullYear(program.folder(), kYear)` and the folder passed to `BackupContext` would resolve to the `ProgramState`, probably not what is meant and perhaps a member it lacks. I still need to check where the first `program` is declared.

The fix is to give the state its own name, `state`, and pass it as the first member of `BackupContext`. `program.folder()` keeps referring to the object that supplies the platform and folder. I keep the name `program` for that object rather than renaming it, so that its other uses in the file stay as they are. The test is that the benchmark compiles, and that its backup and restore runs write to and read from the same folder that `writeFullYear` filled.